Some lines in the bridge tables and the array tests run past the project's column limit. A long BridgeRow entry or a long test case sits on one line. This makes formatting checks fail and the code harder to read. The long lines should be wrapped to the limit, with no change in behaviour.

In the calibration capability's Table tuple, the two RouteToInternalDmm rows (get and put) are longer than the column limit. This is because the method name and the member pointer are both long. The other rows in that table fit. The StandardWaveform table has the same problem with its DutyCycleHigh rows. In the test file, the CardRefusal exception construction is too long, and so are several aggregate initializers in kCases. This is a pure layout fix. The types, template arguments, group tags and kDropped all stay exactly as they are, so nothing that compiles changes.

I could shorten names or add aliases, but that would touch semantics for a cosmetic issue. I will only wrap the lines. The kDropped argument moves to a continuation line, aligned under the first template argument. That is how the formatter lays out a BridgeRow that does not fit. For the test cases the formatter puts one field per line. Once a case overflows, I follow that. No new test is needed. The existing builds and tests should pass unchanged, and a formatting check should report these files as clean.